Zipping and unzipping each build the progress form and fill in its job on their own. The code for the caption, timer pool, password, archive name and file list is written out twice and can drift. Zipping also never states its direction and relies on whatever the job's default is. I want both directions to set up the shared part of the job in one place, so a fix to one also fixes the other. Each direction should keep its own options, and what users see and get back should not change.

Today ZipFilesEx and UnzipFiles each make a TfrmZipProgress with std::make_unique. Each calls AfterConstruction and sets the caption through the local Caption helper, zipping with kZippingCaption and unzipping with kUnzippingCaption. Each then fills TZipJob field by field. Both set TimerPool, Password, ZipName and JobFiles. Unzipping also sets IsUnzip to true, plus RestorePaths, TargetDir and Filter. Zipping sets ErrorLogName, Recurse, KeepPaths, Append, Freshen, Replace and one more field. After that both run ShowModal and read results back from the job.

The overlap is pure repetition. The one place where the two differ is IsUnzip. Zipping never assigns it, so it depends on the field's default, which is probably false; I still need to check TZipJob to be sure. I want one helper in the anonymous namespace, beside Caption. It makes the form, runs AfterConstruction, picks the caption from the direction, sets IsUnzip explicitly, and fills in the timer pool, password, archive name and files. It hands the form back as a std::unique_ptr, and each caller then sets its own options on form->Job(). Setting IsUnzip to false on the zip side costs nothing and removes the reliance on a default. I also include <memory> directly, since this file uses std::unique_ptr and std::make_unique and should not lean on some other header bringing it in.

I considered two other ways. One is to give TfrmZipProgress a constructor that takes the shared values. That pulls the service's caption logic into the form class and changes a type that other code may build, so I prefer to keep the helper local to the service. The other is a helper that fills only the TZipJob. That would leave the form creation, AfterConstruction and the caption still duplicated, and those are part of the same shared setup.

The order of assignments moves a little. The file list is now assigned before the direction-specific options rather than last. As far as I can tell these are plain fields with no cross-dependencies, so the order should not matter. Nothing is read from the job until ShowModal.

In ZipFilesEx the form still lives inside its inner block, so it is destroyed before the next-volume handling that follows. UnzipFiles still returns false when ShowModal is not mrOk and copies JobFiles back into Files only on success.

A test should pin down the following:
- each direction gets its own caption built from the archive's file part;
- IsUnzip comes out false for zipping and true for unzipping;
- the timer pool, password, archive name and file list reach the job in both directions;
- the direction-specific options are still applied;
- the results read back are unchanged, namely ErrorsLogged and the next-volume files for zipping, and the returned file list for unzipping.